The rule "decode UTF-8 but keep a leading U+FEFF as text" is written out twice: once as ProfileLineCodec::DecodeUtf8 and once as a private DecodeWhole in the utility code. RegIni borrows the profile-line codec just to reach it. There should be one shared helper so every caller decodes these bytes the same way.

Right now RegIni::QueryValueEx cuts the registry bytes at the first NUL and decodes them with ProfileLineCodec::DecodeUtf8. That is a QStringDecoder with ConvertInitialBom, so a leading U+FEFF is kept and not dropped the way QString::fromUtf8 would drop it. The utility file has its own DecodeWhole that does the same thing for ReadFile and FileRead. ProfileLineCodec::Decode also calls DecodeUtf8. I want one utility function, Utf8KeepingLeadingFeff, in util/Utf8Text.h. RegIni, ProfileLineCodec::Decode and Utility will all call it. DecodeUtf8 and DecodeWhole then go away, along with their QStringDecoder includes and RegIni's include of ProfileLineCodec.h. The reason for keeping the mark moves to the comment at the one call site in Decode. There is already a helper named Utf8Text, the strict decoder in the tool's input reading, and it would clash with the new header's name. I rename it to StrictUtf8.

Behaviour should not change. A test should feed bytes that start with EF BB BF and check the result still begins with U+FEFF. It should run through a quoted registry value, a profile line and Utility::ReadFile. I also want a case with a NUL inside the value, to confirm the truncation still happens first. Any other callers of DecodeUtf8 still need a search.